Dialogs ported from the old resource templates often cut off their own text on this platform. Labels lose their last words or wrap onto a line they have no room for. Check box and button captions are cut. Group-box titles and combo-box fields get truncated. Rows of tabs grow scroll arrows, and window captions don't fit the title bar. Nobody notices until they open every page by hand. We want the test driver to report, for a shown dialog and its visible pages, every control whose text doesn't fit, so that tests can fail on clipping and the layout fixes stay fixed.

The dialog driver already lets a test find controls, click them, select tabs and read a caption, enabled state and visibility. It has no way to say whether what is drawn is readable. The layout fixes going in alongside this are the narrower tab padding, the check and radio boxes widened to their size hint, the wider combo minimum, the label minimum widths and the title-bar width in the dialog minimum. Each of them is only worth something if a test can tell that a template still clips. So I'm adding a const query on DialogDriver that returns one human-readable line per fault and an empty vector when everything fits. That way a test can pass each line to ADD_FAILURE with the tab number.

Each check has to be specific to its widget type, because a generic sizeHint comparison lies. For a QLabel I skip rich text, since its metrics don't match plain advance widths. A label shorter than two line heights with no newline is treated as one line, and its needed width is the horizontal advance plus twice the frame width and margin. A word-wrapping label instead gets a bounding rect at its own width minus the frame, clamped to at least 1, and fails when the wrapped height plus frame exceeds its height. For buttons, a QPushButton's size hint includes a style minimum unrelated to its text, so I measure the text plus a few pixels. Check boxes and radio buttons do use sizeHint, which includes the indicator. Group boxes get the title advance plus a small allowance.

Combo boxes need the edit-field rect rather than the widget width, because the arrow eats room. I build a QStyleOptionComboBox from the combo, set editable, ask the style for SC_ComboBoxEditField, and compare that against the advance of the current text. For a TabWidget the question is whether the bar's sizeHint is wider than the widget, which is when arrows appear. I join all tab texts with a bar so the message names them.

Mnemonics need care. QLabel text here already has them taken out, but button and group titles still carry '&'. I strip single ampersands and keep a doubled one as a literal ampersand, using a placeholder character for the swap. I only consider widgets visible relative to the dialog, and I recurse into the child pages in d.children, so only the shown tab is judged. Because of that, the test selects each tab in turn. A dialog that isn't visible reports no controls.

The caption check applies only to a top-level window with a non-empty title. It uses ui::titleBarWidth, the shared estimate from the bridge, which is a bold advance plus a fixed allowance for the buttons. The layout code uses the same function for the minimum width, so the test and the layout agree. Messages name the control id, the text, and needed versus actual size, so a failure is actionable without a debugger.

The header needs <vector>, and the implementation needs the style, font-metrics, label, group-box and push-button includes. The test should walk each layer dialog: open it by command and template, confirm the tab control has tabs, select every tab, fail on every reported line, then cancel. If the layout fixes regress, that test pins it.